Several lines in the import execution code run well past the project's line-length limit. They are the declaration and definition of the helper that records a file's outcome, its call sites in `executa` and `armazena`, and the loop in `conclui` that attaches protocols to outcomes. They are hard to read in side-by-side diffs and trip the formatter check. In the form code that builds the list of outcomes to show, one continuation line is also indented one column off. I want these lines wrapped and aligned to match the formatter's style. Behaviour should not change at all.

The long lines are all about recording outcomes. `desfecho` takes a `DesfechoRemessa::Situacao`, the file path and a reason string, and its signature is written on a single line in both the declaration and the definition. `executa` calls it for a zip that cannot be extracted and spells out the full Portuguese message inline. `armazena` picks among `ComErros`, `SemMovimento` and `Importada` with a nested conditional whose inner choice sits all on one line. `conclui` has an `if` whose body, assigning the last emitted protocol to each matching outcome, sits on the same line as the condition. Nothing here is wrong in logic. The lines are just too wide.

I'll fix this by wrapping, not restructuring. I could pull the nested conditional in `armazena` into a local variable, or add braces around the `conclui` loop body, but either one changes the code's shape beyond formatting. I'd rather keep this purely cosmetic. So the parameter list breaks after `arquivo` and continues aligned under the opening parenthesis. The message string moves to its own line under the first argument. The ternary breaks before the `:`, aligned under the `?`. The `if` body moves to an indented line. That indented body is still a single statement, so leaving out braces doesn't change what the `if` controls, but I'll check that carefully. The chained `.arquivoErros = c.arquivoErros` after the `desfecho` call in `armazena` has to stay attached to the returned reference.

The form code is the other half. In `BitBtn1Click`, the second condition that excludes `SemMovimento` is off by one column relative to the `Importada` condition above it. I'll shift it left one space so the formatter stops flagging it. No test is needed beyond a clean build and the formatter check passing. The set of outcomes shown and the protocols attached to them should come out identical to before.